Saving is not wired up. Save, Save As and Write block all return without writing anything. Quit closes the second window or shuts the editor down without asking about unsaved text, so edits are silently lost.

I need these commands to work as they would in the DOS original:
- Save writes the document, keeping the old version as a .BAK file when backups are enabled.
- Save As asks for a file name, asks before overwriting an existing file, and renames the document.
- Write block stores only the marked block.
- Quit offers to save changed text, and Esc cancels the quit.

Right now `writeLines`, `save`, `saveAs` and `writeBlock` are stubs that return false. `quit` never looks at `doc.textChanged`. The file-system layer already provides create, write, close, open and remove, and gains a backup-oriented rename, so the remaining work is the editor-side logic.

The core is a single writer that walks lines and fills a fixed 4096-byte buffer. Each line is written as its text followed by CR LF. When `formatWS` is set, a soft line ends in 0x8D instead of 0x0D. The buffer is flushed when the next line plus its two-byte ending would not fit. A short write counts as a disk write error. On any error I report it, close the handle and return false. The header comment says errors are reported before false comes back, and save, Save As and Write block rely on that. As I understand the close semantics, the new file only takes the old one's place on close, so a failed close must also mean failure.

Write block is the awkward part. The first and last lines are only partly inside the block. I don't want to cut or relink the document to write it. Instead I allocate two temporary lines, one holding the first line's marked part and one holding the last line's part up to `blockEnd`. I then describe a small chain to the writer: after the head comes either the temporary tail or `begin->next`, and after `end->prev` comes the tail. The alternative is to splice temporary lines into the real links and undo the splice afterwards, which risks corrupting the document if anything fails partway.

Edge cases:
- A block on one line has no tail.
- An end line with `blockEnd` 0 contributes nothing, so it gets no tail either.
- When `begin->next == end`, the head links straight to the tail.
- I verify that end actually follows begin before writing. If not, I report "no block".
- An allocation failure frees the head and reports out of memory.

The backup name replaces the extension with BAK, or appends .BAK. It must ignore a dot that sits in a directory part, and I deliberately don't truncate the name to 8.3, because a truncated name could collide with another file's.

For save, an empty name routes to Save As. A backup is made only when backups are on, the document was loaded from disk, and its name doesn't already contain ".BAK". If no old backup exists, a failed rename is not a reason to refuse the save. If an old backup exists, I remove it first, and the outcome of the rename then decides whether the save goes ahead.

Save As and Write block share one dialog, but each remembers its own file name. Write block's name is shared with the reader's read-file name. The dialog works like this:
- The name is capped at 66 characters, and the escape string clears it.
- An existing file triggers a Y/N prompt that also accepts Esc.
- Only a successful Save As updates the document name, the unnamed flag and the status line.

Quit asks about changed text, and Esc aborts the quit. If the answer is Y and a second window is open, I save and close that window whatever the save result. Otherwise a failed save keeps the editor running. The questions about changed macros and a running print job belong with those features and stay out of this change.

Tests should pin down:
- Backup names for plain names, names with extensions, and names with a dot only in the path.
- CR LF versus 0x8D endings.
- Output of more than 4096 bytes arriving intact.
- Exact block contents for single-line, two-line and multi-line blocks.
- A block whose end precedes its begin being refused.
- An unchanged document link structure after writing a block.
- Each quit path.